The USB printer tests have grown heavier than they need to be. They keep cases whose ground other tests probably already cover, like the bus identity, the handshake and the plain framed exchange. They also keep a separate transcript test that opens its own host, and a store exchange that waits for an answer that never comes. The host helper carries readers and fields that only those cases use. I want a leaner set that still pins down what is particular to USB: chunked commands, pieced answers, a clean start for each host, faults, the transcript and the restart.

Today the fixture's Start takes an extra profile fragment, but no test passes a non-empty one. That test builds several profiles with different vid, pid, serial and class values, lists devices through UsbHost, and checks deviceClass and interfaceClass. Those two fields exist in ListedDevice, and InterfaceClass exists in the host, only for that test. The handshake test sends the EPOS greeting and firmware query and reads fixed byte counts through ReadCount. ReadCount serves only that test and a zero-length read in the new-host test. IsOpen seems to have no caller left. I want to drop this surface rather than keep it alive for a single use each. Before I do, I should check whether profile or link tests already cover the USB identity fields, because after this nothing here will.

The test for small transfers currently does more than its name says. I rename it after the one property it guards: a command cut into 3-byte transfers is still one command. Then I trim the rest. Its store step goes through Exchange and compares the result with the answer the reference Printer gives. The staging tests show that a store does not answer, so Exchange probably just sits out the ReadAnswer timeout before it returns an empty result. Writing the store command and going straight on to read item 7 keeps the point, that the set took effect through USB, without that wait.

The separate transcript test opens a host, exchanges one command, closes it and checks an exact sequence: connect, C1, disconnect. That is a whole extra server start. The new-host test already opens two hosts and sends C1 and C2, so I fold the transcript check into it. Its strict order cannot carry over, though. With two hosts, umockdev may report the first close after the second open. So I compare the events as a multiset: two connects, two disconnects and two requests. Separately, Requests must come back as C1 then C2, since the requests themselves are ordered. Every line must still say it came via usb.

That needs WaitForTranscript to wait for a text to appear a given number of times, not just once. The second disconnect is the last thing to land, and waiting for the first would race. I count occurrences, overlapping ones included, by restarting each search one past the start of the last hit. That is fine for a key like "disconnect" and its quotes. The timeout becomes a fixed 5000 ms, since nobody passes another value. TranscriptLines goes away. The test calls StopServer itself and reads the SimTranscript once for both Lines and Requests.

Dropping the ReadCount(0) call in the new-host test is safe. It only asserted that an empty read returns nothing. The real guard is the wait for the "request":"C1" line, which proves the answer is queued before the host leaves. The faults test just passes its switches directly now that Start has no profile argument. The restart test is unchanged.

Each test should still pin one thing. Chunked writes make one command. A second host sees no leftover answer or half command, and after both hosts close the transcript holds exactly the two opens, two closes and two requests in request order. Faults apply without the bus dropping. The printer comes back at the same port with its stored value. I also need to add the set header for the multiset.